The cosine join only accepts token documents as Python sequences of sequences of str. Callers who already hold their documents as an Arrow column of string lists must first convert them to Python lists. That conversion is slow and wasteful. The join should accept such a column directly, and the result should be returned as an Arrow table as well as a list.

Today to_token_documents takes only the object. It builds a vector of TokenDocument by nesting to_vector over to_string, so every document must be a non-str sequence of str. Callers wrap it in arg("docs", …) to get name-prefixed TypeErrors. To accept Arrow input I need the argument name inside the converter, so the signature becomes (name, obj). The Python-sequence path keeps its old behaviour by calling arg itself, so TypeErrors keep the same prefix. When exports_arrow(obj) holds, I import the column with import_column, passing true, which is probably the list-of-strings mode. Then I call copy_lists under without_gil so the token copy runs without the interpreter lock. Copying into owned tokens keeps TokenDocument unchanged for the corpus code.

The cosine join entry points have to move to the new call form, and other callers of to_token_documents probably need the same update. Tests should check three things. A list input still gives the same pairs and error messages. An Arrow list<string> column gives the same join result. A non-list Arrow column raises an error that names "docs".